The host process's event loop gives the shell no regular callback while it runs. Because of that, the shell cannot check on its own schedule that the loop is still turning. It also cannot notice that its supervisor has gone away and hand over to a new one. The loop should report to the shell at a fixed, configurable period, starting right after it is ready. It should do so only when the shell asks for these reports.

Today the GTK application runs on_ready from its first task on the main thread and then blocks in g_main_loop_run. After that the shell hears from the loop only through window, web-process and command hooks. Nothing recurring runs unless the user does something. The shell now wants to tell its supervisor that it is running, and to hand over to a new supervisor when the old one is gone, and that needs a periodic tick. The hooks struct is getting an on_beat function, and the settings are getting a beat_period that defaults to 5000 ms. On this side I store the period in the constructor and pass settings.beat_period through from build_application. I add a beat() that calls the hook and then reschedules itself with main_thread_.post_after.

I chain one-shot posts instead of adding a separate GLib timer source. That keeps everything on the main_thread_ abstraction the class already uses, and each beat runs on the main thread. A beat that runs long delays the next one rather than letting them pile up. The first beat goes right after on_ready, inside the same posted task. If on_beat is empty, beat() returns at once and nothing gets scheduled, so callers like the page test that pass an empty hook pay nothing. The result of post_after is deliberately ignored. Once the loop is quitting, a failed post just ends the chain, though I still need to confirm post_after behaves that way after mark_ended. A test should pin down that on_beat first fires after on_ready, that it recurs at roughly the configured period, and that an empty hook is never invoked.